Room visibility and the screen measurements are duplicated across the game code. Every place that changes room (walking between rooms, the count-down, game over) lists by hand which backgrounds, panels and counter pictures to show. These lists already differ in which controls they set. Distances such as the sandwich spacing, the oven step, the loaded cook's reach and the colour white are bare numbers repeated in several files, and the same value sometimes means two unrelated things. The wanted outcome is one authority for what each room shows and named, shared measurements, with no visible change in gameplay.

Today `SwitchRoom` sets five controls directly when the cook crosses a threshold. Leaving for the upper room hides `fundo2`, `eleme2` and `Picture2` and shows `Picture4` and `fundo`. Entering the lower room does the opposite and hides `Picture4`. Each branch then sets `LowerRoom` itself. The count-down and game over do their own versions of the same job elsewhere. The count-down leaves `Picture2` and `eleme2` alone. Game over shows both and keeps `Picture4` visible. These differences are deliberate, not drift, so a plain "upper or lower" switch is not enough. I'll route all three through one helper that takes the room and the current view. In play, `Picture4` follows the room. During the count-down and game over it stays up, because those are watched under the score panel. Only the count-down skips the counter and its sandwich.

Before relying on that, I check the play case against the two branches here. For the upper room: `fundo` is shown, `fundo2` hidden, `Picture4` shown, `Picture2` and `eleme2` hidden, and `LowerRoom` is false. For the lower room it is all reversed, with `Picture4` hidden. Both match, as long as the view defaults to play for these calls. The `Cls` calls, the cook's new `Top`, the `KeyStart` reset and the walk call stay in `SwitchRoom`. They belong to the crossing itself, not to which room is visible.

The numbers are the second half. `TwipsBetweenSandwiches` (480) drives `BeltCycle` and the modulo that keeps the belt texture's `Top` near zero. That spacing is a layout fact shared beyond this file, so it moves to the common layout header. The dispenser's `ItemKind * 480 - 480` is a separate measurement: the vertical pitch of the dispenser's items. It happens to share the value, so it gets its own local name. Tying it to the belt spacing would couple two things that are unrelated.

The value 255 is the same trap. In `StepSandwichDrop`, when the cook drops his load while facing left (`CookPose % 10 == 1`), `WalkOrigin(1)` and his `Left` move by 255. That is the loaded cook's reach, the constant the cook code already defines, so both should use one shared name. `oven.Left() + 255` is where a small sandwich sits inside an oven, which is a different thing and gets its own name. The 525 oven step appears both in the drop check and where the count-down lowers ovens, so it becomes shared. The same goes for white, which `RemoveOrder` uses for the emptied order slot.

One edge case is the belt modulo. Casting to `long long` and taking `%` keeps the sign of a negative offset, so the texture's `Top` stays within one spacing at or below zero. The old comment hard-coded the numbers, so I'll reword it in terms of the spacing so it can't go stale. The conditions in the drop check must keep the same comparisons: `>= counterTop`, `< oven.Top() - step` and `>= oven.Top() - step`. Only the literals change.

Tests should check, after switching to each room, the visibility of `fundo`, `fundo2`, `Picture4`, `Picture2` and `eleme2` and the value of `LowerRoom`. They should also check that the count-down leaves the counter pictures as they were and that game over shows everything in the lower room. Further checks: a completed drop raises the oven by exactly one step and scores 100; a left-facing loaded cook shifts right by the reach on drop; the belt texture's `Top` never leaves its one-spacing band.